Undoing an append, which shortens the document, can leave a selection that reaches past the new end of the data, for example bytes 8–11 of a document that is now 8 bytes long. After such an undo the editor should have no selection left past the end. A selection recorded before the edit should still come back as it was.

Today `HexUndoStorage::RestoreAfterUndo` has a branch that puts back the selection stored in the record header through `SetSelectionFields`. When it does not take that branch, it leaves whatever selection the editor has. After an append is undone, that selection can point at bytes that no longer exist. The caret is handled elsewhere, but the selection is not. So when no selection is restored, I check the current one against `DataLength()`. If the anchor or the upper bound is at or past the end, I clear it to (-1, -1, -1).

I don't clear it every time, because a selection that still fits inside the data is valid and should stay. I don't clamp it either, because that would make up a range the user never chose. Checking the upper bound is enough for the lower one, but the anchor is a field of its own, so I check it as well.

The test appends 4 bytes to 8, selects 8–11, and undoes. The selection should come back as -1s when nothing was selected before. When 1/1/2 was selected before, that recorded selection should come back.